The rights matrix test doesn't cover three administrator-only commands: import-masters, clean-export-groups and options --set. A regression in their rights checks could go unnoticed. Each should be exercised like load and purge-texts, succeeding only at administrator level and refused below it.

The matrix in kCommands pairs a command template with the level it needs and a one-letter tag. Each template is expanded with {n} and {dir} and run at every rights level. The load and purge-texts commands already sit at level 4. Master import and export-group cleanup now call RequireAdministrator from the rights header instead of sharing a file-private RefusedBelowAdministrator, and the preferences code includes the same rights header. So I want all three entry points pinned to level 4 in the matrix. I add "import-masters accounts '{dir}/import{n}.txt'", "clean-export-groups" and "options --set VoucherDelay={n}".

The import command needs a real file per key. Otherwise it fails for a missing file, not for missing rights. So the fixture that writes account{key}.jsonl also writes import{key}.txt: a tab-separated header and one row numbered 60{key}0, which probably doesn't clash with the 50{key}0 accounts from load. VoucherDelay={n} has to parse as a number inside the field's allowed range, which I still need to check. The test should show that each command succeeds at or above level 4 and is refused below it.